A run made of several repeated runs, each with more than one chain, does not resume correctly from a checkpoint. On resume the base seed is worked out by subtracting the run index from the stored seed, which matches only a stride of one seed per run. The --accurate trials already step by run index times the chain count. So a resumed multi-chain run can sample with seeds that an uninterrupted run would not use. Every run, chain and trial should get its seed from one rule, so that resuming reproduces exactly what the uninterrupted run would have done.

Today the driver file does too much. RunModSampling computes the seed as the base seed plus runIndex. It picks between adopting an accurate trial, RunChains, and a single SamplingRun built from RunSetupOf. It wires up the progress bar and summary recorder and writes the standard files. CheckpointedRuns repeats the loop over runs with its own seed step, saving SaveBetweenRuns with e.seed plus r+1. ResumeRun then rebuilds the base as data.seed minus data.runIndex. Meanwhile RunAccurate seeds its trials at e.seed plus runIndex times chains. The chains code takes a first seed and adds the chain number.

That gives at least two strides for the same idea: one seed per run, and one seed per chain per run. With a single chain they agree. With several chains, the seed saved between runs and the base recovered on resume follow the per-run stride. The accurate trials follow the per-chain stride. The per-chain seeds of a resumed run therefore probably differ from those of an uninterrupted one.

Patching the subtraction in ResumeRun alone would leave the rule written out in four places, ready to drift again. Instead I want one place that decides, up front, the base seed, the thread count, the chain count and, for every run, its list of seeds. That is a RunPlan built by PlanRuns from the execution settings, plus an optional ResumePoint for the run index and whether state was saved. ResumeRun will recover the base through BaseSeedOfRun(data.seed, data.runIndex, e.chains), the inverse of the same rule. ExecutePlan takes over both loops. A CheckpointSource carries the words, input checksums, resume data and the file resumed from, so the plain and checkpointed paths share one executor.

The three copies of "build a SamplingRun, attach a recorder, run it, report a setup error" collapse into RunSeed taking a SeedRequest. Those three are the main run, RunChain and TrialRun. RunChain and TrialRun switch to it. RunInTurn and RunSideBySide take the run's seed vector instead of a first seed. RunAccurate becomes ChooseConfiguration. It fills an AccurateChoice that now carries the chosen settings and the trial folder and count. It uses plan.baseSeed, plan.chains, plan.threads and run.seeds[0], and adopts a trial only when not checkpointed. The declarations of RunSetupOf, ReadInputsOnce, StoppedStatus and the old entry points go, along with the headers and the local FileExists they needed.

ExecutePlan has to keep the behaviour the removed code guarantees. A setup failure ends with 1. A failed chain ends the process: with 1 without a checkpoint, and with the returned status under checkpointing. A stop yields 128 plus the signal. A run whose results cannot be written keeps its checkpoint and prints the "--resume" hint if the file exists. Between runs the checkpoint moves to the next run's first seed. After the last run the checkpoint, and a different resumed-from file, are removed. Standard files still go to run_N when there are several runs. stop::Catch and the progress bar wiring need a check in the new home.

Tests should pin several things. Seeds with one chain are unchanged from today, base plus run index. With several chains, every run's seeds come out the same whether the work runs straight through or stops and resumes mid-run or between runs. The accurate trials' first seed equals the run's first chain seed. Exit codes on stop, setup failure and chain failure stay as they were, and the checkpoint disappears only after the final run is written.